The render-path proof test carries its own copy of the allocation and mutex-lock hooks, duplicating the shared audio-thread hooks. Since both replace the same global functions, they cannot live in one binary. The shared hooks should also count, per thread, everything the calling thread allocates and locks, so the render-path test can drop its private copy.

Today the shared hooks replace operator new, malloc and pthread_mutex_lock, and they count only while counting is on and only on threads named as audio IO threads, summing into global atomics. The render-path proof test instead keeps a trivial thread_local of allocations and locks, reads it from inside a render block, and defines its own full set of replacements and sanitizer guards. That is a second definition of the same global symbols. I add one thread_local counter to the shared hooks, trivial so that touching it needs no constructor call that could allocate. noteAllocation and the pthread_mutex_lock hook bump it on every call, on any thread, whether or not counting is on. A getter then returns the calling thread's totals since the thread began.

I keep the existing start/stop interface unchanged, since other tests probably rely on it. The test can then include the shared header and drop its hook code, its dlfcn and new includes, and its VLM_SANITIZED macro. It keeps VLM_COUNT_LOCKS, because under ThreadSanitizer the lock hook is not there and the lock count says nothing. The header comment should say that the per-thread count works on any thread. A test should check that the render thread's counts are the same before and after a render block, and that an allocation made on purpose raises the caller's count.